When a recordset is opened from a parameterized text command with a starting record past the first, the database cannot leave out the earlier rows. The client has to read through them itself. Skipping should also be done by the database when the query has bound parameters, so paging through large filtered results stays cheap.

Today PrepareSkipping takes only the SQL and the skip count. It binds an empty parameter list to the wrapped statement, so a query with placeholders cannot go through it. The Postgres WithSkippedRows even refuses any query whose parameter_count is above zero. A parameterized text command therefore goes straight to PrepareBound and steps over the rows client-side. I'll add a span of parameters, defaulting to empty so existing callers keep compiling, bind them to the wrapped statement, and pass their count down to WithSkippedRows. A provider like Postgres can then wrap the query only when the number of placeholders it finds equals the number of values supplied. A mismatch would fail on the server and abort an open transaction.

Recordset::Open's text and unspecified branches should call PrepareSkipping for streaming cursors when skip is positive and max_records_ allows it. They fall back to PrepareBound on null. Tests should check that a parameterized query opened at a later first record returns the right rows, and that a placeholder-count mismatch still falls back rather than erroring.